INI files saved with a UTF-8 byte-order mark are read wrong. The first section header, for example "[A]" right after the mark, is not recognised, so lookups fail and writes go to the wrong place. Files that begin with a BOM should work like any other, and the BOM should stay in the file when it is saved.

Locate walks the lines in order. For each one it takes the text from lines[i].start to contentEnd and passes it to ParseLine. When a file starts with the bytes EF BB BF, those bytes end up inside the first line's content. The bracket is then not the first character, so the line probably does not parse as a section and SameName never matches "A". I want to drop the mark only from the content of line zero, right before parsing. I will leave the text buffer and the line offsets alone, so SetIniValue still copies the original bytes and keeps the BOM. Removing the BOM from the whole input up front would lose it on rewrite and shift every stored offset.

The check compares the first three bytes and erases nothing when the line is shorter or differs. A BOM-like sequence on any later line is left as it is. Tests should cover FindIniValue on a CRLF file that starts with a BOM, and SetIniValue adding a key under the first section while the BOM at the front stays intact.